The main-thread queue has a public QueuedCount() that only tests use. The tests poll it to learn when a worker's call has been queued. I want it removed from the API. The tests should instead watch what the application really sees: the wake hook. For that to work, the hook must fire once for every call a worker queues, not once per batch until the next ProcessQueue. Coalescing wake-ups is the event loop's job. The tests also need to check that nothing is left queued at the end, and they should use the shared test-support wait helper.

Right now the queue tracks a WakePending_ flag. The wake hook fires for the first call queued after a ProcessQueue starts, and later calls ride on that same wake-up. The tests don't rely on the hook. They poll MainThread().QueuedCount() until it reaches 1, 2 or i + 1, and they use the same count to confirm the queue is empty afterwards. So the public surface carries a method whose only purpose is observation. The header says the hook "must not call back into the queue", yet WakeHookRunsOnTheWorkerAfterQueuing reads QueuedCount from inside the hook.

Once WakePending_ is gone, the hook runs after each queued call as long as the main thread isn't in WaitFor. Coalescing then belongs to whatever the application posts to, such as an eventfd. With that contract the hook is a reliable counter. In SetUp I install a hook that increments an atomic Queued, and a small helper waits until Queued reaches a given count. Every former QueuedCount wait becomes that helper.

RunsCallsOfSeveralWorkersInQueueOrder can now check that exactly 4 wake-ups happened. That check is only meaningful under the per-call contract, so it also pins the header change. The other tests compare with "at least". That matters because the main thread also calls the hook for calls still queued when WaitFor ends. The join tests do enter WaitFor, but only after their counts were already reached, so an extra hook call there changes nothing.

I could have kept a tally under the queue's lock, but that brings back exactly the test-only accessor I want to drop. Draining in TearDown with ProcessQueue and expecting 0 covers what QueuedCount() == 0 used to cover. It also clears anything a failing test left behind. The hook has to be reset first so that draining doesn't touch the test object. SetWakeHook runs the hook when calls are already queued, but the queue should be empty at SetUp, so Queued starts at 0.

WakeHookRunsOnTheWorkerAfterQueuing still has to prove that the hook runs on the worker after the call is queued, without reading the queue from inside the hook. My approach is to hold the worker inside the hook until the main thread has processed the queue. If the hook ran before queuing, ProcessQueue would find nothing and return 0 instead of 1. After ProcessQueue the test sets a flag that releases the hook, and the worker joins. The "on the worker" part is recorded in an atomic and checked after the join. The wait inside the hook probably has a deadline, so a broken ordering fails the test rather than hanging it, but I should confirm that in the helper.

The include and namespace move from the local WaitUntil to the support helper in testsupport. Other callers of QueuedCount also need updating. The UDP server tests count hand-offs through the hook and drain in TearDown. The UDP factory test polls ProcessQueue through the shared wait. Any other users of QueuedCount in the project still need a search. The tests should pin down four things: the hook count per queued call, queue order, that the hook runs after enqueue and on the worker, and an empty queue after each test.